A sample should let queued work already posted run, but it must not fire timers. The graphs redraw on timers, and a redraw inside a sample costs time and draws nothing useful. This split needs a test so it stays fixed.

The SampleBoundary tests already pin down what a sample skips, such as a data message dispatched inside it. They say nothing about the event loop's two kinds of deferred work. Queued invocations, like a method posted with Qt::QueuedConnection, are work the sample may depend on, so they should run. Zero-interval timers are how the graphs schedule redraws, and those belong to the main loop. A sample that pumps everything would redraw in the middle of sampling. A sample that pumps nothing would strand posted work. I still need to check how rig.sample() drives events today. Probably it delivers posted events without a full processEvents.

The test posts one queued lambda and starts a single-shot zero-interval QTimer, then calls sample(). It expects the posted lambda to have run once and the timer not at all. A following QCoreApplication::processEvents() should then fire the timer exactly once. That last step shows the timer was only deferred, not lost, and that a normal main-loop pass still reaches it.